On a high-DPI screen, one with a device pixel ratio above 1, the floating picture window shows the picture blurry. It is scaled to the window's logical size and then stretched up to the screen's pixels. When the puzzle provides a finer picture for such screens, that detail never reaches this window. The picture window should draw at the screen's real pixels and use the finer picture when one exists, so it looks as sharp as the board does. Screens of ratio 1 should look exactly as they do today.

Right now CPictureWnd builds its scaling cache at the screen's logical size, screenWidth by screenHeight. scaledPicture asks that cache for state_.picture at clientRect().size(). paintPictureUnder then copies the area under the window at logical coordinates. On a ratio-2 screen Qt doubles every pixel of that image, so detail is lost twice: once in the logical-size scale and again in the upscale. GameState already carries deviceRatio and devicePicture, and the board renderer is learning to draw from devicePicture at device pixels. The picture window should do the same.

My plan has three parts. First, I size the cache by max(1, deviceRatio) so it can hold a device-sized copy. Second, when devicePixelRatioF() is above 1, scaledPicture scales devicePicture to the client size times the ratio. It falls back to picture if no finer copy exists. It tags the result with that ratio and keeps it in a member, shown_, because the cache's return is a reference and tagging it would touch cached state. When the ratio is 1 or less, the old path stays exactly as it is. Third, paintPictureUnder reads the ratio from the image. If it is 1, it keeps the integer drawImage. Otherwise it maps the logical source rectangle to device coordinates and draws it into a logical target rectangle. That way each device pixel of the image lands on one screen pixel, and nothing is resampled a second time.

There are a few edge cases. A fractional ratio makes toSize round, so source rectangles can overshoot by a pixel, and that probably still needs a look. The null-picture path that fills black stays as it is. A test should render the window at ratio 2 with a checkerboard devicePicture. It should check that the pixels stay pure black and white and are not doubled, and that output at ratio 1 is unchanged.